When the application's language is switched to a locale that Qt has no translation for, or to a value that is not a plain locale name (empty, containing a path, or containing a dot), Qt's built-in texts should fall back to English. Any previously installed Qt translation should be dropped rather than left active or loaded from an unexpected place.

InstallQtTranslation takes a locale string and installs Qt's own translation so standard texts such as the Yes button of a message box follow the chosen language. InstalledQtTranslation reports what is currently in force. For locales Qt does not ship, or strings like "../../../tmp/de" or "de.qm", the function probably builds a file name from the raw string. It either loads something it should not, or fails while leaving the earlier translation installed, so German text can linger. I want it to reject anything that is not a plain locale name before building a path. It should remove the translator currently in force in every failure case and return false.

The test first installs "de" and checks that the result matches QtShipsGerman(), so it still works where Qt's German file is missing. It then installs each bad locale and expects three things: a false return, an empty InstalledQtTranslation(), and "&Yes" as the button text. At the end it reinstalls LanguageLocale so later tests still run in the language in use.